Retagging tracks is slow when the new tag is exactly as large as the old one. Every file is still copied whole and renamed, even though only the tag bytes change. A tag of the same size should be written into the existing file. The file should keep its identity and mode, its audio should stay as it is, and the work should be protected by an undo journal. Inside a durability batch, these writes should be held and done at the batch's flush. Until then the program's own readers should see the new tag, and the result must match a full rebuild byte for byte.

The batch flush today calls FlushAppends and then NamePendingCopies. NamePendingCopies returns at once when there are no pending copies, so every tag change the batch makes durable has to be a copy that gets renamed over the target. HeldWorkFileFor sends readers to a pending copy's work file and otherwise returns nothing. The journal code can now hold writes in place until the flush, so the flush has to carry them out. They should share the batch's single sync and the reporting of lost files rather than get a separate pass.

In FlushBatch, after FlushAppends, I note the failure count, then call detail::WriteHeldInPlace. It flushes the journal once and writes each file. Every file written goes into b.files so that SyncWrittenNow syncs it. A file that could not be written goes into b.lost, and the first reason goes to NoteFailure. NamePendingCopies then has to run when there are in-place writes or lost files even if no copies are pending, because the describers learn of in-place files through the copies path. So it takes a heldInPlace flag, and its early return checks pending, lost and that flag together. Once everything is synced, I drop the undo journal, but only when writes were held and no failure was counted in this flush. Otherwise the journal stays on disk to repair a file that might be half-written.

The journal code needs two entry points from this side. One lets a held write count as batch activity, so the one-second flush still applies; that is NoteHeldInPlace forwarding to BatchNoted. The other is the batch's key for a path, BatchKey. I add both outside the anonymous namespace. HeldWorkFileFor checks HoldsInPlaceWriteFor on the same encoded absolute key first. If a write is held for that file, it returns the target itself, because the held bytes are served from there. I compute the key once and reuse it for the pendingByTarget lookup.

Tests should pin several things. A same-size change to the ID3v2 tag, to the ID3v1.1 tag, or to both must give bytes identical to the rebuild, with the same inode and mode. A tag of a different size must fall back to the rebuild. Within a batch, reads before the flush must see the new tag, and after the flush the journal must be gone. A benchmark comparing runs with and without the journal would show the gain.